Two small visual problems in the desktop pet's effects. The sleeping "z" particle is drawn only in a dark purple, so it all but disappears on a dark wallpaper. The carrot toy's leaves are slivers so thin that the outline covers them, and the carrot looks like an orange blob with a dark tuft, not a carrot with green leaves. Both should read clearly at normal scale, and the fixes should be covered by tests.

Today `draw_particle` renders `effect::sleep_z` as a single `font.draw_text` call in faded(36, 27, 51, 230). Nothing contrasts with a dark background. I'll keep that letter and first stamp the same "z" at the eight one-unit offsets around it in a warm near-white, faded(255, 248, 236, 150), so a light rim sits under the dark glyph. A real stroke on glyph outlines would be neater, but `draw_text` probably has no stroke option. The offset stamping reuses the existing call and scales with `u`, and the fade still applies to both colours.

For the carrot, `draw_toy` fills three thin triangles and outlines them at 1.2 width, the same as the body. At that size the outline eats most of the green. I'll swap them for three ovals tilted at -0.6, 0 and 0.6 around a point near the top, built with `Transform::translate` and `Transform::rotate` composed after `t`, and outline them at 0.8. Whether `Path` has `add_oval` and `Transform` has `rotate`/`after` with those meanings still needs a check. The tests should count half-opaque pixels after converting them to straight colour. For the z, both very dark and very light pixels should pass a small threshold. For the carrot, green pixels should be more than a quarter of the orange ones. That fails for a leaf that is mostly outline but stays loose enough to survive small geometry changes.